Dialogs built from a template ignore the template's font. The controls come up with no font at all, and CWnd has no way to set or read a font. Controls should pick up the template's face at its point size, so text looks the way the template describes.

Today CDialog::CreateFromTemplate records only fontPointSize in the DialogState. It uses that value to convert dialog units to pixels and never makes a font. The dialog and its children keep whatever DefWindowProc holds for WM_SETFONT, which is null by default. I'll build an HFONT from the template only when DS_SETFONT is set and the face is non-empty. I convert points to a negative pixel height at 96 pixels per inch, with rounding, so 8 points becomes -11. I send it to the dialog and to each control as that control is created. The DialogState owns the font, and WM_NCDESTROY deletes it before erasing the entry. Keying ownership to the dialog fits the existing Dialogs() map.

CWnd needs SetFont and GetFont, wrapping WM_SETFONT and WM_GETFONT through CFont::FromHandle. DefWindowProc should also honour lParam on WM_SETFONT by invalidating the window. The test should read the font back from a non-first control and check lfHeight is -11, which shows the font reached every control.